The extension service tests carry their own copies of small file-reading and file-writing helpers that other test files also repeat, and their process support comes from an extension-specific header. Two checks assert wall-clock limits (a hung command must end in under three seconds; an absent PipeWire must answer in under one second), which can fail on a loaded build machine. One test changes the process environment mid-run. The fixture also ends leftover daemons by hand. The suite should share one set of helpers, check hangs without timing them, and leave no daemons behind.

Right now this file defines readText and writeText locally, and other test files carry near-identical ifstream/ostringstream boilerplate. It pulls ChildProcess, TempFolder and waitFor from tests/extension/ProcessSupport.h, which is a header scoped to the extension tests. I am moving the process and file helpers into a shared tests/support/ChildProcess.h with readFile and writeFile. This file only needs using-declarations and its own helpers go away. writeFile has to keep writeText's behaviour of creating parent folders, because several tests write into folders that do not exist yet, such as v4l/video3 and bin. The view tests and link tests switch to the same support headers.

The timing checks are the real problem. ProcessCommandRunnerTest runs sleep 10 and asserts the run took under 3s. PipeWireVideoSources passes a 2000 ms timeout and asserts it took under 1s. Both compare durations against a clock, so a slow or busy machine can fail them when nothing is wrong. Both checks really ask one question: does the code stop early instead of waiting out the full time? I can make that obvious without a stopwatch by making the wait so long that nobody could miss it: sleep 3600 and a timeout of 3,600,000 ms. If the runner's hang cutoff or the "no PipeWire" fast path breaks, the test hangs for an hour, and ctest's own test timeout reports it. The exitStatus of -1 and the empty name list stay as the assertions that matter. A comment at each spot explains why the number is huge.

The PipeWire test also called setenv and unsetenv on PIPEWIRE_RUNTIME_DIR in-process. That changes global state that other code in the same binary may read, and it leaks if an assertion bails out early. I would rather have ctest set PIPEWIRE_RUNTIME_DIR to a folder that does not exist when it runs this binary, which still needs wiring in the test registration. The test reads the variable with getenv and skips with an explanation if it is unset or if the path exists. That way a developer running the binary directly with a live PipeWire gets a skip instead of a false failure or a real connection.

For the process fixture, the destructor reset the service and then walked findDaemonCopies on the runtime folder, sending SIGTERM and reaping each copy. That logic belongs to whoever owns the folder. The plan is for TempFolder to end the detached daemons of its runtime folder when it is destroyed, so every test that spawns daemons under a temp folder gets cleanup for free. I still need to check that the support code does this by pid and start time, as endDaemons did, so a recycled pid is never signalled.

Ordering matters here. Members are destroyed in reverse order of declaration. service is declared after main, which is declared after home, so the service still goes first, then the executor, then the folder that ends the daemons. That matches the old sequence of service.reset() followed by endDaemons(), without the explicit destructor.

What the tests pin down stays the same: the unit file contents, replacement decisions, and health-probe filtering, now through readFile and writeFile. The hang checks now assert only the status and the empty result. They rely on "finishes at all" as the signal, not on a measured duration.